Every time the start, level or result screen needs the figures, ComputeStats reads the whole run log again from the start. As the log grows, and other machines keep adding to it, these screens wait longer and longer. Refreshing the figures should cost only the newly appended records, and the results must stay the same as a full rebuild.

Today ComputeStats calls rebuildFromRunLog, which opens the log, takes the shared lock and passes RunStats::countRecords the file's length and a chunk reader. Every figure is then built again from the first record. The RunStats object already lives as long as the program, so it can keep its figures along with the file's identity and the number of whole records read. On the next call it can read from that point onward. For this, rebuildFromRunLog also has to pass file.identity(), or nullopt when the log does not exist yet. LoadRunLog ignores the identity. ComputeStats moves to refreshRecords. Its header comment needs to say that the figures are updated to match a full rebuild.

I would rather fall back to a full read than risk going stale. That applies when the file identity differs, the file has shrunk, the first record or the last record read has changed, the timing table is different, the clock has gone back, or another call rebuilt the figures. A partial record at the tail is only counted once it is complete. Window and today counts have to be recomputed on every call from the recent rows, because the date may change between calls. Tests should check that the results after appending match a fresh rebuild, that lastReadFrom is correct, and that each fallback case triggers a full read. The benchmark needs a case for an append as well.